Several source lines run past the project's column limit, and the declaration of `declarationSerie` in this header is one of them. The formatter check flags these lines and they are awkward to read in a side-by-side view. Rewrap them so they fit the limit without changing any behavior.

The `declarationSerie` prototype in this header fits on one line only by going past the column limit. That is because of its four parameters: the `Declaration` kind, the `core::SchoolSeries`, the série code and the `anoAtual` flag. The definition in the source file has the same overlong signature. Other places have the same problem: the `stable_sort` lambda in `SchoolSeries::rows`, the `UXADCLA` SQL literal, the `kLevelWords` mask, the guarded `return false` in the roster readers, and two combo constructions. I wrap each one the way the formatter would. For a declaration, that means breaking after a parameter and aligning the continuation under the opening parenthesis. This is purely a layout fix, so no signature, default or semantics changes.

The header and the source definition have to be wrapped identically so the two stay easy to compare. The SQL literal is the only spot where I split a string. The split goes before `WHERE`, and the first piece keeps its trailing space so the adjacent literals join into the same query text. I'm not adding a behavioral test. The check that matters is that the build and the formatter both pass cleanly.